The sprite font can only lay out single lines today. Users want to draw and measure whole blocks of text: several lines, word wrapping to a width, left, centre, right and justified alignment, a line limit, line spacing and optional kerning, with UTF-8 input read in the font's own code page by default. Lines in a block must look exactly like the same text drawn through the single-line path, straight or rotated. Drawing or measuring a block must not allocate once the frame's sprite batch has grown, because the showcase is expected to run allocation-free frame after frame.

Right now `StraightLayout` owns its glyph loop. It rotates the sprite to zero once, even when no glyph is drawn. It then steps byte by byte to the terminator, skips slots whose `present` is zero, and advances `penX` by `advance * size`. For each glyph it either shows the full atlas rectangle, zoomed to the rounded scaled width and height, or clips it against `StyleMaxLength`. A clipped glyph gets a cut width in pixels and a texel count divided back by `size`, so no texels from outside the glyph's own rectangle appear. When the pen itself is already past the limit, the text ends. `RotatedLayout` works out the glyph offset inline: it turns the offset with the baseline, rounds it to whole pixels, then scales. The `Pen` struct is private to this file.

Block layout needs the same per-glyph stepping, drawing and offset rounding. If a block line ever rounds or advances differently from a single line, the two drift apart by a pixel here and there. Copying the loop into the block code invites exactly that drift, and kerning would then have to be added in two places. A block also cannot simply call `StraightLayout` for each line. A line inside a block does not end at a terminator. Copying each line into its own buffer would break the no-allocation requirement, which a new allocation test checks across every alignment and several wrap widths and line limits.

So I am moving the shared parts into `walk.h`. `Pen` goes there, along with a `Walk` that takes the font, a `Spacing` built from the size, the text, an end pointer, a `WalkState` and a callback. Here I pass `nullptr` as the end, which should mean "up to the terminator". The callback returns false to stop the walk. `ShowStraightGlyph` does the unclipped straight draw, and `TurnOffset` returns the rounded, turned offset for the rotated path. `StraightLayout` becomes a callback. Inside it, the unclipped case calls `ShowStraightGlyph` and continues. The clipped case keeps its source-rect, zoom and display code, and it returns false only when `maxLength < penX`.

I need to keep the behaviour identical. The zero rotation still happens before the walk, so it still runs once per call. After a clipped glyph the old loop went on and still advanced the pen, so the callback returns true there too. `Walk` has to add the advance in the same order and with the same float operations, with no kerning unless the spacing asks for it. I should check that `Spacing{size}` leaves kerning off. `ShowStraightGlyph` must reproduce the old rounding exactly: the full source rect, a zoom to `RoundToInt32(srcWidth * size)` by `RoundToInt32(srcHeight * size)`, and the display position `(pen.x + penX) + offsetX` with the y built from `offsetY * size + pen.y`. `TurnOffset` must round `c * offsetX - s * offsetY` and `s * offsetX + c * offsetY` before any scaling, as the rotated path does now.

Other files change alongside this one. The UTF-8 variants of the block entry points pick the font's code page through `CodePageOf` unless told otherwise, falling back to Windows-1252. There is the new allocation test and a fuzzer that now also steers block settings and kerning. The block layout itself should use the same `Walk` with a real end pointer, and probably a `WalkState` that carries kerning between glyphs.

For tests, the single-line output on the recording platform should stay exactly the same for straight, clipped and rotated text. That covers glyphs that are absent, a limit that cuts a glyph, and a pen that has already passed the limit. Blocks should allocate nothing after the first frame. The fuzzer's extents should report at least one line, never a negative width, and no more lines than the limit when one is set.